When the wet/dry control sits at fully wet, the processor still copies the dry signal and runs it through the dry oversamplers on every block, even though it adds nothing to the output. That is wasted CPU. The dry path should rest while its share is 0. It must also come back without any audible click when the share rises again, at every oversampling factor.

Right now processSlice takes a loose set of flags: sideChainOn, transXOn, the side-chain gain and liftRuns. The dry copy and its oversamplers always run. The side chain and the lift filter already rest when they are not needed, so the dry path is the remaining always-on cost. I'll fold the per-block decisions into a small SliceStages struct that adds a dry flag, instead of growing the parameter list again. A dryRunning member will track the previous block, in the same way sideChainRunning does.

The hard part is restarting. If I just reset the dry oversamplers, their filters start from silence, and the dry signal would ramp in with a transient. Plan: while the dry path rests, keep a short ring buffer of the latest input, 256 samples long but capped at the prepared block size. On restart, reset the oversamplers. Then, if oversampling is on (k not 0), replay that history up and down through the active one so its filter state matches the live signal. The ring buffer and its write index get allocated and cleared in prepareToPlay so no block allocates, and dryRunning starts true there. The switching test should cover the share moving from 0 to 30 and back, at oversampling 0, 2 and 3, and click no more than the always-running model.